When a script run cannot connect, for example because the server refuses the login, the message that comes back is mangled if the run's character set is WIN1251. Cyrillic server messages and library paths turn into garbage. The same refusal reads correctly under UTF8. At the moment of a failed connection there is no connection character set yet, so the text should reach the caller as readable UTF-8 whatever character set the run asked for. A client library that cannot be loaded should also be named in UTF-8. Tests should cover both cases.

Today the connect-error callback, OnConnectError, takes the text the engine hands it and passes it through FromConnectionCharset with runCharSet. That assumes the text is in the character set the run asked for. But the callback only fires when the connection failed, so no attachment exists and no character set was ever applied to that text. The engine reports connection failures in UTF-8. Under a WIN1251 run, the UTF-8 bytes of a Russian server message get treated as cp1251 and converted again, which produces mojibake. Under UTF8 the conversion happens to do nothing, which is probably why this went unnoticed.

I'll take the text as UTF-8 in OnConnectError and only make sure it is well formed, using os::ValidUtf8. I won't thread the run's character set into the engine so it reports in that set. That would make the engine's own reports depend on a setting that has no meaning before an attachment exists, and the other error paths here already expect UTF-8. The existing try/catch in the callback stays, so a failure inside it still cannot escape across the callback boundary.

The tests need to show the whole chain, not just the callback. In the existing refusal test I'll load the engine library with os::Sys().LoadSharedLibrary and resolve its Connect symbol. Connect is called with a connection string from BuildConnectString, and RecordConnectError collects what it reports. The expectation is that Connect returns 1 and reports exactly one message: the server's messages joined by "\r\n-", built from c.Shown into engineError. Next to that, RunScriptText runs once under WIN1251 and once under UTF8, and both must raise "Ошибка подключения к базе данных!\r" followed by that same engine text. Having both character sets in the same table matters, since that pair is what catches a conversion depending on runCharSet. The engine-level case separately pins that the engine itself reports in UTF-8, before the script layer touches the text. Cases only run for the current system (c.System against ThisSystem()), and the final EXPECT_GT on ran still guards against a system with no cases at all.

One edge case is a client library that cannot be loaded. Its path can hold non-ASCII characters, and the engine builds that message itself. I'll add a separate test that points RunScriptText at a missing library in the same folder as clientLib_, named with Cyrillic and a space ("нет клиента.dll"). Under both WIN1251 and UTF8 the raised text must be the connect-failure prefix plus the client-library message with the full path in quotes and the OS reason. The reason comes from os::Sys().LoadSharedLibrary(missing).Why().Failure().Text, so the test doesn't hard-code an OS-specific string.

The engine side that builds these reports probably needs a look, to confirm it really emits UTF-8 for both the server refusal and the load failure. If it doesn't, these tests will show it, and the callback change alone won't be enough.